The GUI-versus-CLI timing benchmark is still unfair about memory. Whichever side first asks the kernel for fresh memory after the test pictures are made pays extra. The current fix, a fixed spare block, does not match what the runs really request. Both timings should start from the same footing, so the comparison means something.

Today each round builds the Document and fills its image. Then it allocates a 256 MiB block through AllocateBlock, memsets it and frees it, hoping the kernel keeps large pages ready. That is a guess. The size is fixed and unrelated to what the command allocates, and the block's pattern of allocation differs from the real one. So the first timed side, either the GUI run on even rounds or the CLI run, can still be the one that faults in fresh memory. I would rather do one untimed run of the actual command, c.cli, on a scratch Document whose image is copied from doc.image with CopyPictureFrom. The memory it takes and gives back is then exactly what the timed runs ask for next. If the copy fails, I skip the warm-up rather than abort.

The warm-up must run on a copy so that the timed runs start from the same picture. Probably the CLI command changes the document in place. This also removes the only use of platform/memory.h here, so that include goes.

The other changes in this batch move progress repainting and the Settle repaint region. Those affect what the GUI side costs, and this benchmark is where that shows. There is no unit test for the warm-up itself. The check is that GUI and CLI timings stay comparable no matter which side runs first in a round.